The test sources, including the secret-wiping tests and the simulator headers they use, do not follow the project's formatting style. Pointers and references are written with the symbol against the type in some places and against the name in others. Short functions and opening braces are laid out inconsistently. Long assertions wrap in ways the formatter would not produce. As a result, any run of the formatter or a format check produces noise, and real changes get buried in reviews. The tests should match the house style exactly, with no change in what they do.

This file tests that secrets are wiped. It overrides the C `free` and forwards to `__libc_free`. While a `FreedBlockSearch` is active and the call is not on the device side, it runs `scanBlock` over each freed block using `memmem`, looking for registered secrets such as PINs, `pinKeyOf` results and session keys. The `Shielded` wrapper's `transfer` override marks device-side work so the simulated key's own memory is not scanned. None of that logic needs to change. What is wrong is the layout. Declarations are written `const uint8_t* bytes`, `void* h` and `const std::string& pin`. The `u8` helper sits on one line with its body. Some `ASSERT_EQ` calls are broken across lines in a way the formatter would not choose.

This code, like the other test files and the simulator headers, does not follow the style consistently. The style I am matching puts `*` and `&` against the name. It puts a function's opening brace on its own line, except where a short member body fits inline, as with the `WipeKey` constructor and destructor. It packs call arguments up to the column limit before it breaks. The same rules show up elsewhere: `Recorder`, `SeedKey`, `HidMessageDevice` and the CCID test fixture all need the same treatment. There, single-statement `if` and `for` bodies also move onto their own lines.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next format check would flag the files again. The tool's output is the reference. That settles cases that might look like matters of taste. `COSAPI_SKF_ChangePin` goes onto its own line inside `ASSERT_EQ` with the expected value on the next line, because the call does not fit after the macro name. The `SetSymmKey` assertion joins onto one line because it now fits.

The risk in a pure reformat is a change that is not purely whitespace. I need to confirm that these stay exactly as they are: the `extern "C"` declarations of `__libc_free` and the `free` override, the condition on `g_scanning` and `g_deviceSide`, the `reinterpret_cast` in `u8`, and each assertion's arguments. The `free` override matters most, because a changed signature would quietly stop interposing and make every test pass for the wrong reason. Macro arguments are another concern. The formatter only moves line breaks inside `ASSERT_EQ`, but I will check that no argument is split or reordered. The streamed messages after `EXPECT_EQ`, such as "change" and "session keys", must stay intact.

Beyond this file, the same pass belongs on the other test sources and simulator headers that share the style, so the tree is consistent in one go. Any file left out would keep failing the check. Nothing outside formatting should be touched, so there are no interface or build changes.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing suite should build and give the same results before and after: SecretsWiped with its SKF PIN, authentication, session-key and TF card PIN cases, the fuzz seed generation, and the CCID tests. Rerunning the formatter on the result should produce no further changes. That is the property worth keeping, probably as a check in the build.